Any code that asks directly for the AVX2 kernel table, not just the startup table selection, gets it even on a CPU without AVX2, and using it crashes with an illegal instruction. Asking for the AVX2 table should report it as unavailable on such CPUs, so every caller is protected.

Today the only guard sits in chooseTable: the condition allowAvx2 && cpuHasAvx2() && avx2Kernels() short-circuits, so the startup path never touches the AVX2 table on a CPU without it. avx2Kernels() itself, which lives in the AVX2-compiled unit, builds its static table unconditionally. Any other caller, such as a test or benchmark comparing tables, probably skips the check and runs AVX2 code. I move the check into avx2Kernels(), which now lives here in plain code and returns null unless cpuHasAvx2() holds. It only then forwards to avx2KernelTable() in the AVX2 unit. The stub file's definition gets the same rename, and chooseTable drops its own cpuHasAvx2() call because the one function now covers it.

cpuHasAvx2 should key on PIXELWELL_X86_KERNELS rather than the architecture macros. The build presumably defines it when the x86 kernel sources are compiled, which I still need to confirm. A test should check that avx2Kernels() returns null when AVX2 is absent or the stub is linked, and that PIXELWELL_KERNELS values "scalar" and "sse2" still keep the AVX2 table out.